In the HttpStream test for malformed and hostile answers, the conditional body-failure check is a one-line unbraced if around a gtest expectation. Compilers can warn about an ambiguous else there, and builds that treat warnings as errors fail. The test should build cleanly and check the same things.

Inside the loop of MalformedAndHostileAnswersFail, the body-failure check runs only when the row's head is THttpFailure::None. It is written as an unbraced if whose body is EXPECT_EQ with a streamed FailureText message. EXPECT_EQ probably expands to its own if/else so that the streamed message can attach. Placed under a bare if, that gives a dangling-else shape, which compilers flag. The behaviour is correct, but the warning is real and will break strict builds.

I could rewrite the guard or fold the condition into the expectation. Adding braces around the existing statement is smaller and keeps the logic exactly as it is. The head check, the MaxBody override for "gzip bomb" and the EXPECT_LE on body size against tight.MaxDecoded stay as they are. Nothing else in this test needs to change. Other unbraced expectation guards elsewhere in the project may still need a look. No new test is needed: the same table rows should pass or fail exactly as before.